The self-update endpoint has three problems. Two update requests can run at the same time: the second resets the first one's progress record and writes over the same download. A failed download, such as a 404, leaves a partly written executable file in the working directory. Once started, a download cannot be stopped, so a server shutdown or a dropped request waits for it to finish. I want one update at a time, with a second request failing at once without touching anything. A failed or cancelled download should leave no temporary file. A download should end when its request's context ends.

Today DoUpdateByURL builds the download URL, checks the version name, opens the temporary file "zarvex-linux-arm-<version>", finds the executable path, and hands off to ProgressWriter::writeFile. writeFile runs a curl transfer into that file. It renames the file onto the executable only on success and returns early on every failure path. Nothing removes tmpName on those early returns, so a 404 leaves an executable-permissioned file behind, and the existing test asserts exactly that. The ExecutablePath failure branch closes the file but also leaves it on disk. Nothing guards against two concurrent calls, and the route calls ResetUpdateProgress before downloading, so a second request clobbers the first's progress.

For exclusion I want a process-wide flag, but the route and DoUpdateByURL both need it. The route has to take it before ResetUpdateProgress, so a losing request leaves the running download's record alone. DoUpdateByURL has to take it too, so direct callers are covered. A plain mutex would deadlock when the route holds it and then calls DoUpdateByURL on the same thread, and a try_lock would fail there. So I'm making an RAII UpdateSlot around an atomic<bool> exchanged to true, plus a thread_local count. A nested slot on the same thread counts as held, and only the outermost one clears the flag. A slot that did not get the flag leaves the count alone. The loser returns ErrUpdateRunning ("another update is in progress") at once, before any file is opened.

For cleanup, a scope guard inside writeFile that unlinks tmpName unless a flag is set after a successful rename covers every return path, including curl handle failure, bad status, write failure and curl errors. That is simpler than sprinkling unlink calls. The guard is declared before the FILE unique_ptr, so the file is closed before it is unlinked. Unlinking an open file would work on Linux anyway. The ExecutablePath branch in DoUpdateByURL never reaches writeFile, so it needs its own unlink.

For cancellation I'm passing a base::Context through DoUpdateByURL into writeFile, defaulting to Background in the header so other callers keep compiling. I'm storing it in the Download struct and installing a CURLOPT_XFERINFOFUNCTION that returns nonzero when ctx.Done(). CURLOPT_NOPROGRESS has to be set to 0, or curl never calls it. Curl calls it periodically even when no data flows, so a stalled transfer still notices. When rc is CURLE_ABORTED_BY_CALLBACK and the context is done, I'm returning a wrap of base::ErrCanceled, not a generic curl error, so callers can tell cancellation from failure. The check goes after the status and write-failure checks, as the other error handling is ordered. The route passes c.Context().

Edge cases: the progress callback dereferences d->ctx, so Download must always carry a context. It is set in writeFile's initializer. The slot's thread_local count must only increment when held, or a later slot on that thread would count as held while another thread holds the flag. The route should probably map ErrUpdateRunning through its existing failed() helper.

Tests: the 404 test should now expect the temporary file to be gone. A new test holds a slot on the main thread while another thread builds its own slot and calls DoUpdateByURL. It should check that the slot is not held, that the error message is "another update is in progress", and that the release server saw zero hits for the download path.